The live page shows too little of what the panel is doing. Token variables appear as "token N" with no name or units. Hovering reports only gauges that have help, so the page cannot show which cursor a mouse area would give, or the host's name for a help id. There is no way to open or close one of the panel file's windows from the page. The first tick's log also carries notes from the set-up update saying the script had not yet run, which misleads. The page should show names, units, cursors and help names, let the user toggle windows, and drop those early notes.

Today each watched token becomes a Tracked entry whose label is "token " plus its number, and VariableValue carries only a key, a value, a label and readers. The host already has a table of token names, and those names usually have units, so I want Tracked and VariableValue to carry a units string. The page then gets a real name and units, and "token N" stays the fallback for unnamed tokens. The units argument to tracked() defaults to empty, so named and simulation variables keep working unchanged. The JSON writer should leave units out when they are empty.

help_at returns nullopt unless a gauge with help lies under the pixel. Yet the panel also knows which mouse area would take a press there, and that area's cursor is what a user sees in the simulator. I am widening HelpAt with an optional CURSOR_TYPE and a help_name pointer to the host's static name for the id, null when there is none. alias now means the gauge with help if there is one, otherwise the gauge owning the mouse area, and it may be empty. nullopt is kept only for pixels with neither help nor a mouse area. I use a plain const char* for the name rather than a copied string because the names live in a static table. The JSON side has to handle cursor numbers the framework does not name, and write them as null.

For windows, I add set_window(index, open), which changes the host's window state the way the panel's own set-up does. It logs no window call, because no module asked for one. It returns error text for a bad index or a refused change and empty when done, following set_variable's convention. The hello message should also say which windows start open, so a page can offer a reset.

The set-up update runs in the constructor before the script has given gauges their values. Its notes only say that the script had not run, and a note whose cause persists will come back at the first tick. So I take the host's events right after attaching the model, clear their notes, and keep the rest in setup_log_. take_log then merges that into the first tick's log and returns the host's log alone after that. Tests should check several things: a known token's label and units; help_at over a mouse area with no help returning the alias and cursor with help_id 0 and a null name; set_window rejecting an out-of-range index and adding nothing to the log; and the first tick's log keeping set-up calls but not set-up notes.